Deciding whether a group's key needs renewal, and renewing it, is hard to follow from the logs. ShouldRenewGroup logs nothing, so nobody can tell whether the group was unknown, already had a distant device expiration, was refreshed, or was skipped because the user is not an admin. RenewGroupKey says little beyond "called". Separately, RenewGroupKey should refuse an unusable pre-generated key pair with the same C_INVALID_PREGENERATED_KEY error as the other exports, and do so before the group is fetched from the server. Today that work happens first, for keys that could never be used.

ShouldRenewGroup computes a threshold of now plus kRenewalAdvice. It returns false at once when the group is stored and its DeviceExpires lies beyond that threshold. Otherwise it takes the contacts group lock, refreshes the group contact and reloads the group. It fails with ErrorGroupsNotMember if the group is gone and returns false if the user is not an admin. In the remaining case it answers whether DeviceExpires is below the threshold. Every one of those exits is silent. When someone asks why a group was or was not renewed, the logs cannot say which path ran or what expiration was seen.

I'll split the combined early check into three branches: group not known, known with a long expiration, and known with a short one that still needs refreshing. Each gets a trace line. The comparisons must stay exactly as they are. The early exit stays strictly greater than the threshold and the final answer strictly less. An expiration exactly at the threshold therefore still triggers a refresh and then answers false. Logging must not change that. I'll also log on entry with the threshold, formatted through Time::FromUnixLocal(threshold).Format(), and on the non-admin exit. At the end I'll hold the result in a local so the logged value and the returned value are the same.

RenewGroupKey gets trace lines after the group is held, once the temporary keys are resealed, before the sigchain transaction is built, and after a successful save. The last one needs care. The group record is moved into the store and the contact is moved too. So I'll format DeviceExpires into a string right after assigning it from the server answer, and log that string after saveAfterServerChange.

The bigger point is where pre-generated keys are checked. The keys reach groups_detail::groupKeyPairs only after holdGroupAndMembers has already refreshed the group and its members from the server. Checking inside groupKeyPairs would catch a bad pair, but only after that server work. Instead I'll call PreGeneratedKeys::Check right after the UUID check, before holdGroupAndMembers. A bad pair is then refused before the group is refreshed, and the group checks come after it. I'll update the groupKeyPairs header comment to say the caller has already checked the given pair. CreateGroup gets the same early check, placed after its path that hands back a group an earlier call already made. That path needs no keys, so it shouldn't be blocked by the check. The account paths check in chooseKeyPair. The prepared-renewal path checks the new pair it decodes from the document. PKCS1DERtoPKCS8 also refuses a key that decodes but is not a usable pair.

A test should run every export that accepts a pre-generated pair against each crafted bad key that still decodes. That means CreateAccount, PrepareRenew, RenewKeys, CreateSubIdentity, CreateGroup and RenewGroupKey. Each bad key goes in once as the encryption key and once as the signing key, beside a freshly generated good one, on an in-memory instance with no account. Each call should fail with C_INVALID_PREGENERATED_KEY and name the bad key. Because the instance has no account, getting that error rather than an account or group error shows the check runs first. For RenewGroupKey a fixed, well-formed UUID keeps the UUID check from getting in the way.

The extra logging should not change any return value of ShouldRenewGroup, so existing renewal tests should still pass unchanged. I probably don't need new assertions on the trace text itself. The gain is in diagnosing real cases. Still, the equal-to-threshold behaviour is worth a quick check if a test for it already exists.